When the window talks to the service through a socket forwarded over SSH, asking for a log page (GenLogHTML) does not work. The service cannot reach a file the client names, because descriptors cannot cross the forwarded socket. The page should be produced and written where the window reads it, so logs can be viewed remotely too.

SocketPort::Call looks up the operation row, sends login rows to Login, and treats a file argument marked FileUse::kRead as an import. Every other call goes straight to the service. GenLogHTML names an output file for the service to write, and over a forwarded socket that file or its descriptor is out of the service's reach. I probably do not want to forward descriptors, and that cannot work over SSH anyway. Instead I'll add a service operation, GetLogPage, which takes the four selection arguments and returns the page as text. Its first line carries GenLogHTML's result. A private LogPage then intercepts kGenLogHTML, calls GetLogPage through Call (so reconnect and re-login still apply), parses the leading number with from_chars, and writes the rest into the file with this user's rights.

Edge cases: a wrong argument count is refused with kDispatchWrongCount, and no newline, an unparsable number, or a file that cannot be opened or fully written all give -2. A failed dispatch is passed on unchanged. The operation table grows to 31 rows, and the test script's insert position moves because steps shift. A test should pin down that the written file holds exactly the page without its first line, and that the numeric result comes through.